Downloading the internal data logger, and likewise the event logger, always clears the logger on the converter afterwards, even when the report did not get every record. A download reads at most a fixed number of records, so any records beyond that, or records it could not read, are erased without being saved. The logger should be cleared only when the saved report holds every record it announced. Otherwise the user should see which records were not read, and the logger should keep its records.

Today `f_Str_DownDataLoggerInt` asks for records 0 to `kRecords` − 1, with `kRecords` = 32. It skips any reply for which `layoutOf` gives no layout, and it stops early when `record.number()` equals `record.count()`. The caller then sends the clear request no matter what. If the converter announces more than 32 records, or some replies are skipped, the report is short, and the clear wipes records that were never written. The function already sees the announced count in each record, but it only returns text, so the caller cannot tell the difference.

I'll have it report, through an optional out-parameter, how many records went into the report and the count the last one announced. Read only goes up for records that were actually written, so a skipped reply leaves read below announced. Changing the return type instead would touch every caller. A defaulted pointer leaves the clear call and other callers as they are. The 32-record limit moves to the header as `kInternalLoggerRecords` so the caller's message can name it, and the event logger gets the same treatment with its 64 records. Note that an empty logger ends up with 0 read against 0 announced.

Tests should cover three cases. A logger announcing 40 records must not be cleared and must show the warning. A logger announcing 10 records that all read must be cleared. A reply that is skipped partway must block the clear.